The end-to-end race test in the panel suite counts writes that get no parameter report from the device within 5 seconds. On a loaded machine that window is too tight, so the "no report seen" count rises even though the device is fine, which makes the result noisy and misleading. The wait should be longer. The summary line must state whatever window is actually used, so the reported number and the real limit always match.

In WriteVolumes, after each write answered as done, the writer calls reports.WaitBeyond(seen, std::chrono::seconds(5)). If no report comes past that point, it increments r.no_report_seen. Then it reads the fields back through GetFields. The device reports parameters every 40 ms on its own, so 5 s is already generous in principle. Under the race, though, with the D-Bus service, qz3ctl runs and the quick preset switcher all contending, a report can arrive later than that without anything being wrong. The summary in PanelE2ETest also hardcodes "within 5 s" in its format string. Changing only the wait would make that text lie.

I'll add one named constant, kReportWait, set to 15 seconds, next to kStartMs and kCallMs, with a comment that the device reports every 40 ms unprompted. A std::chrono::seconds fits WaitBeyond directly, so there is no millisecond int like the other two. The qInfo line then prints kReportWait.count() through %lld, cast to qlonglong to match the existing failed-call arguments. The argument order has to line up: it goes right after writer.no_report_seen and before the write-failure count. A longer wait only slows the loop when a report really is missing, so normal runs should keep the same pace. What the test should pin down is that no_report_seen stays near zero on a healthy device and that the printed window matches the constant.